The folder tree, the file list and the drive tabs in the browse window are wired directly to each other. The tree holds the list and the tabs and pushes folders, tab text, tab visibility and "show folders" into them. The list reaches into the tree's nodes when going up. The tabs drive the tree. Because each pane knows the others' internals, none can be reused or tested alone, and keeping the current folder in sync is spread across many places. I want the panes to share one current folder and follow it independently, with browsing behaving exactly as it does today.

Today `TPathViewFol` keeps `m_fileList` and `m_driveTabs`. `setFileList` and `setDriveTabs` back-link into the other widget and guard against recursion. `ChooseNode` pushes the chosen path into the list with `setDirectory`. `GoToPath` and `ChooseNode` both copy the path into the selected tab. `AddDriveNodes` refreshes the tabs and resets the list's `setShowFolders`. `setSingleDrive` and `syncTabVisibility` toggle the tabs' visibility. `FormatDrive` and `ToggleSingleDrive` each refresh the list by hand. Going the other way, `TFileViewFol::GoUp` reaches into the tree. It checks for the root node, collapses an expanded node, selects the root and compares `LevelRole` against `DriveLevel`.

The underlying problem is that no one object owns "the current folder". Each pane acts as the router for the others. That forces include cycles, setters that must be called in the right order, and duplicated refresh logic. The "already linked?" checks show how fragile it is.

I'll give all three panes a shared `BrowseNavigator`. Each pane subscribes to `folderChanged(folder, change)` and only updates itself. The tree's `setNavigator` disconnects any previous navigator before connecting. A change kind is needed rather than a bare path because going up and reloading behave differently from ordinary navigation. On `Reloaded` the tree rebuilds, then goes to and selects the folder. On `WentUp` it collapses the drive node it lands on. When the folder is My Computer, a new `showComputer` collapses the current node if it is expanded and going up, selects the root and records `myComputer()`. This moves the tree-side half of `GoUp` into the tree, where the node-level knowledge belongs. Plain pane-to-pane signals would only swap pointers for connections and keep the wiring quadratic.

Re-entrancy is the main edge case. `ChooseNode` now calls `m_navigator->goTo`, which emits straight back to the tree. `followFolder` therefore returns early when `m_selectedPath` and the current item's path already match the folder. Without that check, a click in the tree would re-run `GoToPath` on itself. `FormatDrive` and `ToggleSingleDrive` should go through `reload` when a navigator exists, and fall back to `RebuildTree` or `GoToPath` when there isn't one, so the tree still works standalone. `GoToPath`'s single-drive `atRoot` test currently depends on tabs being attached. Since the tree can no longer see the tabs, I'll drop that condition. Going to a drive root in single-drive mode will then always take the rebuild branch. I need to check that this matches what users see when tabs are present, and that nothing tree-only relied on the old behaviour.

The tree can no longer drive tab visibility or the list's "show folders" flag. Instead `setSingleDrive` will emit a `singleDriveChanged` signal. Whatever links the panes, probably a small helper next to the navigator, must connect that signal to the tabs' visibility and to `setShowFolders(!single)`. It must also apply the initial state. The tabs need to refresh themselves on `Reloaded` or on an unknown drive, instead of being refreshed from `AddDriveNodes`. `TTabControlDriveFol` should track its own folder rather than reading `CurrentFolder()` from the tree. The list needs its own `followFolder`, and `GoUp` and `openFolder` should route through the navigator. The main window should listen to the navigator rather than `dirChanged`. The header loses `FileList`, `DriveTabs`, `syncTabVisibility` and the two pointers, and gains the navigator members.

Tests should cover several behaviours:
- Opening a folder from the list moves the tree.
- Choosing a tree node fills the list without looping.
- Going up from a drive root lands the tree on the root with My Computer selected, and collapses the expanded node.
- Going up onto a drive node collapses it, and the list selects the folder just left.
- A reload after formatting, or after toggling single-drive, rebuilds the tree and refreshes the list once.
- Toggling single-drive emits `singleDriveChanged` with the new value.